Thumbnails built from the row-by-row reader come out different from the picture's real average. PNG rows are forced into three-byte B, G, R and any alpha is flattened over white. A JPEG decoded at a reduced scale gives no sign of how many source pixels each row pixel covers. The thumbnail builder needs rows in the file's own channels, with alpha intact, and needs the reduction factor. Then each thumbnail cell can match the area mean of a full decode, for grey, alpha and reduced JPEG pictures alike.

Today RowSource promises three bytes B, G, R per pixel and nothing else. The PNG row reader has to go through SetupReadTransforms to reach that layout. When the picture has alpha, it reads into a side buffer and runs CompositeOverWhite on each row. That throws alpha away before the thumbnailer sees it. It also spends a copy on every row and turns grey into three channels. The JPEG reader decodes at a scale denominator, but the caller only learns the reduced width and height. So it cannot place those pixels back onto the full picture's grid when it works out cell borders. I want the source to describe its rows instead of forcing one layout on them. I'll add colour count (1 or 3), an alpha flag, a B, G, R versus R, G, B flag and bytes per pixel. I'll also add a reduction factor with the full width and height. The defaults (3 colours, no alpha, B, G, R, reduction 1) keep the other readers right without touching them.

Describing the rows is better than picking another fixed layout, because the consumer, and not each decoder, can then composite and average. The PNG reader becomes much simpler: strip 16-bit to the high byte, expand palettes and tRNS, and check the row bytes against the declared layout. One edge case is JPEG rounding a reduced size up. The JPEG reader should refuse any size other than ceil(full / denom), so that each row pixel really is one block, with smaller blocks at the right and bottom edges. The thumbnailer must now handle every layout. A test should compare thumbnails to the area average of a full decode. It should cover grey+alpha and RGBA PNGs, where only rounding may differ, and reduced JPEGs, which get a small tolerance.